The BatchConsole construction in main is written as one overlong line with a hanging continuation. It doesn't match the project's formatter output, and that makes format checks noisy and the six constructor arguments hard to scan. The wanted outcome is that main reads cleanly and matches the formatter, with no change in behaviour.

Right now main builds a richnull::batch::BatchConsole by brace-initialising it from six arguments. They are std::cout, std::cerr, whether stderr is a terminal (isatty on STDERR_FILENO equal to 1), the clock and seconds lambdas, and the hardware concurrency cast to int. The first five sit on one long line, with the last one wrapped under the brace. The formatter probably wants a different layout, and as written the arguments are hard to take in at a glance.

This is purely a layout change. I'll break after the opening brace and put the arguments on two continuation lines. The lines are column-aligned so the streams sit above the lambdas. That is likely what the project's clang-format settings produce, which is better than hand-picking my own wrapping the formatter would later undo. The argument order and the expressions stay exactly the same, so the console behaves identically. No test needs to change. Running the formatter check over this file should come back clean.